During a full format, the main window shows only a percentage and a red progress line. Users cannot tell how fast the drive is being written or how long is left. When a run ends while the window sits in the background, nothing tells them. After a successful format they also have to leave the program to eject the stick safely. The window should show the current speed and the time remaining in a neutral colour, announce the end of a run on the desktop when the window is not in front, and offer a "Safely remove" button on the Finish page.

Right now TfrmMain wires FormatWorkflow with a WorkflowServices bundle that stops at the capacity check. It has one text channel to the progress label: setProgressText sets the caption. No colour is set anywhere in the functions I'm touching, so what the label ends up showing depends on whatever it was last given or on how it is set up elsewhere. The closeEvent path also writes the "window closes when the format is done" notice into that same label. The workflow side is gaining a speed estimator that needs a monotonic clock, a power-off service for ejecting the drive, and two new view calls, setEstimateText and announceRunEnd. So the window has to pass m_platform.monotonicClock and m_platform.powerOff into WorkflowServices and implement both calls.

The estimate and the failure text share m_lblprogress, so I need the colour to follow the meaning. setProgressText explicitly turns the label red, because those texts are failures or errors. setEstimateText uses the palette's WindowText colour, since a speed reading is not a problem. A second label would be the other obvious choice, but the page layout already has a place for one line, and the workflow clears the estimate with an empty string before it writes its end text. One label with two entry points keeps the workflow's ordering simple. An empty estimate becomes two blanks rather than an empty caption, so the label probably keeps its height when adjustSize runs.

The close-after-run notice is an edge case. Once m_closeAfterRun is set, a later progress event would overwrite the notice with a speed reading. So setEstimateText returns early in that state, and closeEvent sets the label red itself before writing the notice, so the notice never takes on the neutral estimate colour.

announceRunEnd should only bother the user when they are not looking. It therefore calls m_platform.notices->notify only when a notices service is wired and the window is not active. The summary and body come from the workflow as UTF-16 and are converted with fromUtf16. For "Safely remove" I add m_btnSafelyRemove, connected to m_workflow->btnSafelyRemoveClick, the same way the conclusion buttons forward to the workflow. Creating and placing the button on the Finish page happens in the page-building code. That code still needs a look to confirm m_btnSafelyRemove is constructed before FormCreate connects it. The header also needs the DesktopNotices forward declaration and the new platform members.

The workflow tests can pin down the estimate logic with the fake monotonic clock and the fake power-off. On the window side I want a test for each of these. After setProgressText the label is red. After setEstimateText it uses the window-text colour and shows the text, or blanks for an empty string. Once a close has been refused during a run, an estimate does not replace the notice. announceRunEnd reaches a fake notices service only while the window is inactive, and does nothing when no service is wired. Clicking the Safely remove button reaches the workflow.